The test that checks how `holds_records` tells trace records apart from coordinate data packs several input/expected pairs into each line of a wrapped initializer list. This makes the cases hard to scan and to diff. Lay the cases out one per line, without changing the test's behaviour.

The `records_tell_trace_data_from_coordinates` test loops over pairs of bytes and an expected flag. The braced list wraps wherever it runs out of width, so one line can hold two cases. The pair built from the converted coordinates, marked false, is wedged in front of the raw `worked_example.trc` contents, marked true. It is hard to see that the 79-'x' prefix case expects true while the 78-'x' prefix case expects false. That one-character boundary is the interesting part of the test, and it gets lost in the packing.

I am putting each pair on its own line, aligned under the first `std::pair` after the range-for colon. This looks like the layout clang-format picks once the list no longer bin-packs. The cases, their order and the `EXPECT_EQ(holds_records(...), records) << bytes` assertion stay exactly as they are, including the embedded-NUL string with an explicit length of 10 and the empty string. Nothing else has to change, and the test should pass just as it does now.